The rows command of quandrel-rdf always exits with status 0 once it reads a file, even when the RDF loader skipped bad statements along the way. A script or test therefore cannot tell a clean file from one that was loaded with problems. Bad command-line arguments also exit 1, so they look the same as a data problem, and the messages carry no program prefix.

Wanted: status 1 when the loader reports diagnostics, with the diagnostic count printed on stderr. Status 2, with messages prefixed "quandrel-rdf:", for usage errors.

RunReaderRows has two paths. The fs path writes the rows, flushes, and returns 0. The reader path loops with reader.Next, then calls reader.Close, then prints "rows: N, record count: M" to stderr, adding "(estimate, streamed)" when the reader is streamed, and returns 0. Argument errors, either a malformed limit= or an unknown argument, print an unprefixed message and return 1. The loader already keeps a DiagnosticCount of the statements it skipped. Nothing reads it, so the status code hides data problems. I'm making usage errors return 2 so that status 1 can mean only "loaded, but with diagnostics".

On the reader path I have to read reader.FileStruct->Loader->DiagnosticCount before reader.Close(). Close probably releases or resets the file structure, so reading the count afterwards may give nothing or a dangling pointer. I still need to confirm exactly what Close tears down. Both FileStruct and Loader may be null, so a missing one counts as zero. On the fs path I read fs->Loader the same way and print "diagnostics: N" after flushing stdout, so the stderr line comes after the data.

On the reader path I don't add a separate line. I append ", diagnostics: N" to the existing summary. The concatenated string temporary lives until the end of the full expression, so passing its c_str() to fprintf is fine. A clean file keeps its output byte-for-byte unchanged.

Tests should pin down five things. A well-formed file exits 0 and its summary line is unchanged. A file with skipped bad statements exits 1 and prints the count on both paths. A file that is not RDF-valid still writes its good rows. An unknown argument and a bad limit= each exit 2 with the prefixed message.